The vector-shape tests exercise the recorded-graphics classes as self-converting objects. The shape type carries the state it uses while it converts: page width and height, clip box, rotation and paint operator. Conversion to RTF is a member function of that type. The rest of the converter is moving to plain recorded records, and RTF writing is moving into the page-graphics writer code. The shape tests should follow that split. They should build a plain recorded shape, convert it with the writer, and check the same RTF output, return values and shape-id use as they do now.

Today the test fixture holds a CRtfLine, sets its psText and drawingOrder, and calls line.ConvertToRtf(&page, ids). That member function clears rtfText and shapesWritten, returns false when there is no page or psText is empty, and otherwise fills the object's own fields along the way. It stores the page width and height, the clip edges, the paint operator and the rotation, which nothing outside the conversion needs. The graphics list, the document that consumes it, and the PostScript device that records shapes all pass these objects around. So the recorded data and the RTF writer are one class.

The need is to separate them. A recorded shape should be a plain VectorShape with psText, drawingOrder, rtfText, shapesWritten and the box edges. Conversion should be a free function, ConvertShapeToRtf(shape, page, ids), that sits with the page graphics writer and keeps its working state local. The paint operator becomes a local const. The page height is computed once from page->Height(), falling back to 792. The width, the clip box and the rotation are no longer stored at all. One could keep a thin member that forwards to the free function. That would still tie the record type to the writer headers, and the point is that the recording side only includes the recorded-graphics header.

The early-return behaviour must stay exactly as it is. rtfText is cleared and shapesWritten is zeroed before the page and psText checks. An empty psText or a null page still yields false. A path whose subpaths have no points still writes nothing and takes no id. The test that checks NextGraphic() afterwards depends on that. It also constructs a temporary empty shape and passes a null page. As a free function, the temporary becomes a named VectorShape, because the function takes a non-const reference. White even-odd fills still break out of the loop. The local for each built piece is renamed from shape to piece, so that shape can mean the record whose box fields are written.

Everything that named the old types has to move with it. CRtfDocument::AddGraphics takes the new GraphicsList and drains it with std::exchange instead of TakeAll. It compares against GraphicEntry::KindShape and calls the free function. The page graphics writer reads VectorShape::rtfText directly and calls WritePicture for pictures. The PostScript device makes VectorShape records. The test doubles iterate the list directly and dynamic_cast to VectorShape and Picture. Other includers of the old headers probably need the same edits, and that still needs a check.

In this test file the edits are mechanical. Swap the includes to the recorded-graphics header and the page graphics writer. Make the fixture member a VectorShape, and route every conversion through ConvertShapeToRtf. The assertions should stay as they are, since they pin the behaviour that must survive. They cover colour packing, dropping white even-odd fills while keeping white plain fills, and one shape per stroked subpath. They also cover clip paths staying out of the vertices, no group and no id for an empty drawing, and the line width on a rotated page. If they all pass unchanged, the move has not altered the output.